Building a SeatTagTable from many entries grows the trie's per-node vectors and the breadth-first queue one push at a time, so they reallocate and copy repeatedly. Construction of large tables should avoid that repeated growth, because it wastes time and memory churn at startup.

The constructor builds a trie over the sorted keys. It starts parent, path and byte with a single root slot, sets first_entry_ to one kNone slot, and then appends a node for each new key byte it walks. Later, the failure-link pass appends nodes to queue in breadth-first order starting from the root. None of these vectors is sized up front, so for large inputs they reallocate again and again. An upper bound is easy to get: each key byte adds at most one node, so key_bytes + 1 counts the root as well. The queue never holds more than the final node count, nodes, so I can reserve that before the loop.

Reserving instead of resizing leaves the push-based logic unchanged, and it stays correct when keys share prefixes, since reserve only sets capacity. I should check that key_bytes is computed before this point and sums every key's length. path may deserve the same reservation. A test should confirm that lookups behave the same for overlapping keys, an empty table and an empty key.